When the renderer runs a typed map interpreted because it could not be compiled, its own code drains the compiled-map notes after the job and prints them to the error stream. That printing should move out of the renderer, so the note reaches the user once, from one place.

Right now Render calls PerformRenderJob, ends the progress display, and then loops on state.CompiledMaps.NextMessage(). It writes each note to err with an "orbitra-render: " prefix, and only after that checks whether the job succeeded. This is the only place in this file that drains the queue. Other code that reads the same queue, such as tests using Messages(s.CompiledMaps), probably expects the notes to still be there. If something else also reports them, the user could see a note twice or not at all, depending on which consumer runs first. I am removing the loop rather than changing its prefix or timing, so that reporting belongs to whichever shared code consumes the queue. I still need to confirm that code actually runs for the render path.

The <optional> and <string> includes were used only by the loop, so they go with it. The return codes, the kRenderWriteFailed path and the inspect report stay as they are. The existing tests on the queue, that a failed compile is said once and that an unloadable compiler is said once for all maps, should keep passing. A render-level test should check that one fallback note appears exactly once on the error stream, or that none comes from Render itself, whichever the new owner of the reporting provides.